The test that shows a closed window modally only checks that the window still reports itself as closed. If ShowModal wrongly started a modal event loop, nothing would ever end it, and the test would hang instead of failing. It also never checks that the window stays hidden and modeless. The test should fail cleanly when a loop runs, and should confirm that the frame is neither shown nor left modal. Separately, the anchor table in the resize test gives four bare booleans per row, which makes it hard to see which edges each case locks.

Today ShowModalOnAClosedWindowReturnsAtOnce closes a ModalWindow, calls ShowModal and expects isClosed(). That only proves ShowModal came back. A regression that enters a QEventLoop for a closed window would block the test runner forever, because the window can't close twice to end the loop. ShowModal could also return promptly but still show the frame or leave its modality set, and that would pass unnoticed.

To detect a loop, I arm a single-shot QTimer with a zero interval just before ShowModal. It can only fire if events are processed during the call. Its slot sets a loopRan flag and quits every loop in windowSide(*window)->modalLoops, so a faulty ShowModal returns and the failure is reported rather than hanging. I use a local QTimer object instead of the static QTimer::singleShot. That way the timer is destroyed with the test, and the lambda, which captures locals by reference, can't fire later inside some other test's event loop. The other test file's pressPlay helper gets the same treatment for the same reason. After the call I expect loopRan to be false and the window to be closed. I assert that the frame exists, then check that it is not visible and that its windowModality() is Qt::NonModal. A ShowModal that sets modality before noticing the window is closed would be caught by that last check.

One edge case: if ShowModal legitimately processed pending events without running a loop, the zero-interval timer might still fire and give a false failure. The intended behaviour is to return at once, so treating any event processing there as a fault seems right.

For the anchor table, I give left, top, right and bottom default member initializers of false. Each row then uses designated initializers to name only the edges it locks, plus name and expected. The "none keeps its place" row collapses to just its name and rectangle. The designators must follow declaration order (name, the four edges, expected), and every row has to keep exactly the flags and expected QRect it has now, so the test's meaning is unchanged. Designated initializers need C++20, which I should confirm the test build uses. I also add a short comment on Anchor saying the flags are the edges a control is locked to.